This file does not match the project's formatting rules. The anonymous namespace opens its brace on the same line, and the trailing comment on `sectionStart` is not aligned with the one on the next line. It should be reformatted to the house style with no change in behaviour, so that the formatter check stops flagging it and later diffs stay clean.

This is formatting only. The file's anonymous namespace puts its opening brace on the same line as `namespace`. The configured style wants the brace on its own line. In `IniFile::write`, the comments after `int sectionStart = -1;` and `int lastInSection = -1;` start in different columns, because the first declaration is shorter and has only one space before its `//`. The formatter aligns consecutive trailing comments, so `sectionStart` needs one more space.

I am running the project's formatter over the file rather than hand-editing it, so the result matches exactly what the check expects. Nothing semantic moves: the read-modify-write logic, the EOL detection and the key-line encoding stay untouched. No new test is needed. The existing tests for `IniFile::write` should still pass, and the formatter check should report this file as clean. Other files may need the same pass, which I still need to look at.